Our filters store recursive coefficients with a plus sign in y(n) = Σ ak·x(n−k) + Σ bi·y(n−i). Every place that turns a filter into a polynomial ratio or a second-order-section row negates them by hand: zero/pole analysis, direct-form export, SOS rows and frequency checks. That sign flip is scattered and easy to get wrong. I want the conversion defined once, used everywhere, and tested.

Right now each consumer does the sign flip on its own. DirectZeroPoles builds the denominator by pushing −BCoef(i) after a leading 1. CascadeZeroPoles passes 1, −A(1), −A(2) to QuadraticRoots. DirectFormOf and SectionRowsOf write {1, −a1, −a2} and fold the gain into b. The frequency-check helper does the same in SectionsAt. Because the rule is repeated in so many places, any new exporter can get the sign wrong without anyone noticing. So I am putting one shared convention in a header. It gives a PolynomialRatio from a base filter through Ratio(), a SectionRatio from a section's g, b0..b2, a1, a2, and an SosRow that folds a gain into b for the row other programs read. DirectForm then becomes an alias of PolynomialRatio.

One edge case is the empty recursive list. Clear keeps element 0 as a fixed element, so the FIR test now expects FBOrder() to be 0 and a denominator of exactly {1}. The old -1 probably needs checking wherever it is relied on. This test pins down the sign directly. A 0.5/0.5 filter must give the ratio 0.5 / (1 − 0.5·z⁻¹). A section with gain 0.25, numerator {1, 1, 0} and a1 = 0.5, a2 = −0.125 must give the denominator {1, −0.5, 0.125}. With a row gain of 2, its SOS row must be {0.5, 0.5, 0, 1, −0.5, 0.125}.